When VYM_TEST_BOUND_SCALE is set to give slow machines more time, test wait bounds are scaled inconsistently: some waits get the factor applied twice, while others ignore it entirely and can still time out. Every bound should be scaled exactly once.

WaitUntil already passes its bound through ScaledBound before starting its QDeadlineTimer. In this test, though, the calls that wait for oSaveBtn to be disabled and then enabled pass ScaledBound(15000) and ScaledBound(30000). With a scale of N, those waits therefore run for N² times the base bound. The same double wrapping appears in other WaitUntil callers. The fix is to pass plain milliseconds to WaitUntil and let it scale them. I am keeping the scaling inside WaitUntil rather than moving it out to callers, because many calls already pass raw values (10000, or the default in WaitUntil(idle)). At a scale of 1 nothing changes.

The opposite problem also needs fixing. WaitForPool, VSIM_WaitIdle, QThread::wait, QTimer::singleShot and std wait_for do not scale their bounds, so those call sites need ScaledBound added. ScaledBound's definition is leaving the helper source next to WaitUntil. I still need to check that it stays declared and defined somewhere every caller can reach. DrainPool's failure message still reports the unscaled kPoolDrainMs, which may be misleading when a scale is set. A useful check would confirm that a failing WaitUntil returns after roughly N times its bound, not N².